Marking orders in the data grid is tedious: the user can only tick one check box at a time, so marking a long run of orders for export means many separate clicks. Users want to select a range of rows and mark or unmark them all together, from the keyboard with Space or by Shift-clicking a check box. If any selected row is unmarked, all become marked; if all are marked, all are cleared. A plain click on a text cell must still mark nothing.

The grid binds an optional check-box column to SELECIONADO, which is edited in memory only. A click on a box flips that one row's mark, so marking many orders takes many clicks. I want the selection model to allow row ranges and the marks to follow that selection. Space on the focused view and a Shift-click on a check box both toggle every selected row as a group. Rows where any mark is 0 all go to 1, and when every selected row is already 1 they all go back to 0, so the user never ends up with a mixed range.

Shift-click needs care. Today the view probably toggles only the box under the cursor. I have to let the selection extend to the clicked row first and then apply the group toggle, so the delegate does not flip the single box on its own. A Shift-click on a text cell should behave the same way, and a plain click on a text cell must leave the marks alone. The header comment of DataGrid has to describe the range selection and the Space/Shift toggle.

The test shows the grid, selects rows 1–2 and presses Space twice. It expects 0,1,1,0 and then all zeros. Then it clicks row 1's text cell with no modifier and checks that row 1 is not marked. A Shift-click on row 3's box should mark 1–3, and a Shift-click on row 2's text cell should clear 1–2 and leave row 3 marked.